In keysymText, the if/else-if that maps a keysym to a character puts each branch's assignment on the same line as its condition. This is harder to read and probably clashes with the project's formatting style. Reformat it so each assignment sits on its own line, and leave the behaviour exactly as it is.

keysymText converts an X keysym into a printable, uppercased character. Keysyms from 0x21 to 0x7e and from 0xa1 to 0xff map directly to their code point. Keysyms from 0x01000100 to 0x0110ffff have 0x01000000 subtracted to get a Unicode code point. Anything else leaves c at zero, and the function returns an empty string for zero or non-printable values. The only problem is layout: both branches cram the condition and the assignment onto one line, which makes it easy to misread where the else-if attaches.

I'm only moving each assignment onto the following line, indented under its condition. I'm not adding braces or reworking the logic into a switch or lookup, because the goal is a pure formatting change. Every bound, the subtraction and the early return of an empty string on the following line stay the same. Since behaviour doesn't change, no new test is needed. Any existing tests covering the boundary keysyms of both ranges should still pass unchanged.